When the default-station button is pressed while the live feed is on, the player window pauses the feed, sets the caption and changes the refresh timer itself. That duplicates the live feed's own logic. The live feed should own that decision, so the button only asks it to wait for the next station.

Today defaultStationPressed checks m_state.liveFeedOn == 1. When it is, it calls PauseLiveFeed, writes "Waiting for Live Feed ...." into Label3 and sets Timer8 to 5000 ms. The live feed's behaviour now lives in a LiveFeed object that the window holds as m_liveFeed. That object is built in connectLiveFeed and already gets Label3 and Timer8 through its view, and PauseLiveFeed on the window just forwards to it. Reaching into those widgets from the chooser code keeps a second copy of the feed's rules outside the object that owns them.

So I replace the block with a single call, m_liveFeed->waitForNextStation(), and include the LiveFeed header. That method has to keep the same guard on liveFeedOn, the same caption and the same interval, or the button changes behaviour. A test should press the default-station button with the feed on and off. With it on, it should check the caption and the 5000 ms interval. With it off, nothing should change.